Lumora has no way to manage a sensor table from the main window. There is no Setting > Sensors... entry, and nothing shows how many alarms are active. Users who work with engineering values need to pick, edit and check their sensor table, and they need to see alarm state at a glance.

Right now main() builds the main window and then hangs its feature objects off it in turn: ToolWindows, ChartViews (view tabs 1 to 3) and PublishingTools (Setting > MQTT..., Tools > Play recording...). Each of these takes the window and wires up its own menu entries and widgets. The sensor work adds a menu entry, ID_SETTING_SENSORS. The dialog object now has a sensor table with listeners and an onAlarmsChanged hook, and MainWindow gains MenuCornerChanged for the corner indicators. The natural fit is one more owner object, SensorTools, made in main() just after publishing and under the same rules.

Building it after the window and the other tools probably matters, because its listeners and corner widget need the menu bar and the dialog to exist already. It lives on the stack in main(), so it outlasts the event loop the same way the others do. I should check that SensorTools registers its sensorTableListeners entry under its own key, so it does not overwrite the one from ChartViews. A test should open SensorsDialog and confirm that every control has a one-line tip.